Every datatype's path handler takes eight positional arguments: parent, element, value, path, index, case flag, get flag and last flag. Most handlers ignore index, get and last and silence them with void casts. The interpreter calls each handler through a reinterpret_cast of a raw slot. I want a narrower, type-checked handler signature so adding or changing a handler is less error-prone and the call sites read clearly.

Right now this handler takes path, index, case_, get and last as separate parameters, and it casts away index, get and last because only case_ and path matter to it. The case flag goes to select_word, to a FindOptions named o for select, and to find_in. The path is used only in the ScriptBadPathSet error. The interpreter gets the handler from actions::raw, reinterpret_casts it to EvalPathFn, and passes i32(i) as the index. I don't see any handler actually reading that index. Bundling the trailing flags into a const actions::PathOptions& (path, case_, get, last) drops the dead index, and with actions::get<kEvalPath> the call is type-checked instead of cast. Callers can use designated initializers.

Inside the body the options parameter takes the name o, so the local FindOptions needs a new name, search. Behaviour should stay the same. That means element lookup for words on non-hash series, select with only set, and the bad-path-set error when the key isn't found. Every handler and its header declaration has to move together, and so does object's put, which currently calls eval_path with a null path. Tests should pin integer pick/poke, word select, and the set-path error.